After a command in the test-mode window ends short, the window now shows a value as unknown (no channel, no signalling, neither bandwidth indicator) when a frame that sets it left but no right answer came back. Before, it showed the last acknowledged value. The randomized live-run property test still treats any shown value as a claim about the radio, so it fails on these unknowns and never sets up the case. It should accept an unknown only where the window really cannot know the value, and it should prove that its runs reach the case where the radio has actually changed behind an unknown.

Today `LiveRun::mismatch` compares the test-mode window with the fake radio value by value. The shown test channel must equal `m.channel`, the shown signalling must equal `m.signalling`, and `shownNarrow_` must equal `m.narrow`. `showBandwidth` now takes an optional, and a channel or signalling of 0 means "unknown", so that direct comparison is wrong. An honest unknown would be reported as a mismatch, and a plain `bool` for the bandwidth cannot even hold it. The first step is to store `shownNarrow_` as an optional and let `mismatch` skip values shown as unknown.

Skipping them outright would be too weak, because then a window that blanks everything would always pass. An unknown is only justified when the radio has answered no frame for that value yet, or has answered one and a later frame for it has left without a right answer. So I keep, per value, the last setting the radio acknowledged (-1 for none; bandwidth starts at wide, which the window shows at load) and a flag for whether a setting frame has gone out since without a right answer. If a value is unknown while its flag is clear but something was acknowledged, that is a violation. If the flag is set, I record that the run reached an unknown, and also whether the radio's real value differs from the acknowledged one. That second case is the one the feature exists for.

To keep that state I scan new entries in `link_->written` for setting frames: 10 xx for the channel, 11 xx for signalling, 46 or 47 for the bandwidth. Each one marks its value uncertain. Then I scan new taken deliveries that have an `afterWritten` frame. A right answer is an 8-byte reply to a 10 frame and a single 06 for the others; it clears the flag and records the value. This scan has to run before the existing loop in `compare`, because that loop advances `deliveriesSeen_`. Writes are applied before answers within one pass. A batch where an answered frame is followed by an unanswered one for the same value could therefore clear the flag too early. Since `compare` runs after every event, I expect such batches to stay small, but that deserves a second look.

The test also has to reach the case at all. Half the runs already use the late-answer line. Of the rest, half now go on a line whose faults are dropped answers, refusals and radio refusals, at higher rates. This covers a frame the radio acts on whose answer is lost or spoilt. The window only ends a command short when a retried command's opening switch-off is refused. In `TestFormTest`, the user clicks during the quiet-line wait, which makes the command go again with a switch-off first. So in `decide`, on a Retry, I sometimes schedule two or three actions just after the answer delay. The first is often action 0, probably PTT, and the second is often one of 2 to 5.

This case is rare, so test-mode runs, which are quick, get three times `kLiveRunsPerKind`. I also print how many runs compared at idle moments, reached an unknown, and had an unknown hiding a change.

What the test should pin down: no run ever shows a value the radio does not have, or shows an unknown without a justified uncertainty. For the test-mode kind, at least one seed must produce an unknown where the radio's value has moved off the acknowledged one. The `hidden > 0` assertion fixes that, so future seed or fault changes cannot silently stop exercising the case.